A transaction puts all its files on one SQLite connection, and the library attaches only a fixed number of databases to a connection. Today nothing stops a program from adding more different files than that. The problem surfaces late and unclearly, probably when the transaction begins. Adding a file beyond the limit should fail at once, with the usual "no transaction support" error and a message that states the limit. Extra instances of a file already in the transaction should not count. Every file up to the limit must still work.

Right now Transaction::add checks the driver, whether the file is open and whether the transaction is already active, then appends the file to d->files and d->sqlite. It never considers how many different databases that adds up to. At begin the files are attached to one extra connection, so a file past SQLite's attach limit can only fail there, later and with a vaguer cause. The limit is compiled into the library, and the connection cannot be given more at run time. So the right response is to refuse the file in add with NoTransactionSupport (80) and a message that gives the number. Raising the limit is not an option.

I'll read the limit once from a throwaway in-memory connection with sqlite3_limit(SQLITE_LIMIT_ATTACHED, -1), behind a sqlitedb helper. If that open fails, it falls back to 10. Transaction::maxFiles() is that value plus one, because the first file becomes the connection's main database. In add, a file whose diskPath() matches one already held is let through without counting, since two RecordFile instances of one file share a database. Otherwise I collect the distinct paths held so far and refuse when that count has reached maxFiles(). The header comment for add and the class notes need the new rule as well.

The test creates maxFiles()+1 files plus a second instance of the first file. It adds the first maxFiles() files, and checks that the second instance is still accepted and that the extra file gets 80 with the number in the driver text. files() then holds maxFiles()+1 entries. Beginning, writing one record to each of the first maxFiles() files and committing must succeed, and each file must read back its own record. That last check matters because it proves the boundary case actually attaches.